A non-blocking connect that returns "in progress" always costs a trip back to the caller to wait for writability, even on loopback where the connection is usually finished by then. The connect step should find out at once whether the connection is done, still under way, or has failed, and only then ask for a wait.

Today ConnectStep::TryAddresses treats a kInProgress from StartConnect as a reason to return kWantsWrite right away, unless the deadline has passed. For a connect that is already under way, it does a zero-time PollSocket for writability and then ConnectSucceeded, which reads SO_ERROR. On POSIX I can ask this more cheaply. Calling connect again on the same socket and address gives the whole answer in one call: 0 or EISCONN means done, EALREADY, EINPROGRESS or EINTR means still under way, and any other errno is the failure. I am putting a per-platform ContinueConnect in the socket layer. On POSIX it ignores `ready` and connects again. On Windows it keeps the poll plus SO_ERROR path.

TryAddresses then checks the candidate through ContinueConnect, using the address at next_ - 1. After StartConnect reports kInProgress, it loops back with `continue` so the first check happens immediately. The deadline and timedOut_ handling moves into the kInProgress branch, so a timed-out address still leaves no time for the ones after it. A test should cover loopback connecting without a write wait, a refused port being reported as a failure and the code moving on to the next address, and the deadline still being enforced.